The header comments for the asynchronous single-statement runner say it uses a worker thread and that the caller waits in a local event loop. That is no longer an accurate description of how it runs. The comments should match the current mechanism so readers aren't misled about which thread runs what.

Today the header says ejecutarAsincrono opens a connection, runs the statement and closes it "on a worker thread", and that the calling thread "waits in an event loop (no polling of its own)". The run is probably being moved onto a shared helper, events::esperar, that gives the statement a thread of its own while the caller's events keep being processed. If so, the wording about a dedicated worker and a private event loop describes details that belong to that helper and may no longer hold. I'd rather describe the contract than the plumbing.

What still holds in the comments I keep: the driver has no asynchronous execution; the windows stay live (repaints, timers); tick runs on the calling thread every intervaloMs; nothing is cancelled, so the call returns when the server answers. The signature and the default of 10 stay as they are. I should confirm in the implementation that it really goes through events::esperar and that tick still runs on the caller's thread. Any test should pin only that behaviour, not the threading mechanism.